The frequency window and the timing run each carry their own code for turning session date texts into date-ordered frequency items, and the two copies already disagree: the window skips blank texts and fails on a bad date, while the timing run quietly drops any text that does not parse. The window also repeats the same "show a status text, clear it afterwards" boilerplate in three places. I want one shared way to read dates for the frequency calculation, used by both, and a tidier form. What users see should not change.

Today `TfrmFrequency::LoadSessions` sets "Hämtar data..." in the first status panel and builds the item list itself. It skips texts that are blank after trimming, converts the rest with `TOrvelUtilTimeDate::StrToDate`, and sorts by year, month and day using `std::tie`. The timing run has a lambda that does almost the same work, but it uses `TryStrToDate` and drops any text that fails. A timing figure for "dates read and ordered" is only worth having if it measures the exact step the window performs, so the two copies drifting apart is the real problem. The window also keeps three identical local `Clear` structs, in `LoadSessions`, `PlotFrequency` and `printClick`, each clearing the panel on the way out.

I am moving the reading into `TFrequency` as a static function next to `CreateForKind`. The result is exactly what `Calculate` consumes, so the frequency class is the natural owner, and both callers can reach it without including each other. I keep the window's behaviour: blank texts are left out, and a text that is no date is passed to `StrToDate`, which the header comment will say raises ECalendarError. The timing run therefore stops skipping bad dates. Its input is the main window's result dates, which are probably always well formed, but that is worth a quick check before relying on it. The `<tuple>` include and the date-utility include then move out of the window and the timing tool, and the frequency header gains `QStringList`.

For the status panel, I prefer one small class in the anonymous namespace to three copies of an ad-hoc struct. It takes the label and the text, sets the text in its constructor and clears the label in its destructor, with copying deleted so the clear cannot happen twice. The text is set at the same moment as before, ahead of `TBusyScope`, and the panel is still cleared when the function ends, whether it returns normally or leaves through an exception from parsing, `CheckPrinter` or the print dialog. Each call site shrinks to a single const declaration.

In `PlotFrequency`, `m_firstYear` is currently read as `m_items.first().Year`. I will take the year from the calculation object instead, through `frequency->FirstYear()`, so the form asks the calculation for its own answer rather than relying on the item list being sorted. I still need to confirm that this accessor returns the same year as the first item does after `Calculate`. That matters most with separate years turned on, where the axis labels depend on it. The empty case stays as it is, because the function returns earlier when `m_items` is empty.

Tests should cover the shared reader directly. Mixed-order input must come back sorted, blank and whitespace-only entries must be dropped, and a malformed text must raise the calendar error and not be skipped silently. One window test should check that the status panel is empty after loading, after plotting and after a cancelled or failed print. The plotted first year should also stay the same as before for a small set of dates that spans more than one year.